The C++ sources in the analysis and bench code do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Small structs and lambdas are crammed onto one line, and some lines run long. Include order and comment alignment also vary. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the code brought to one consistent, mechanical style across these files, with no change in behaviour, so that future changes show only their real content.

In this header, `WorkBuffer` puts `public:` and `private:` at column zero. `ParallelRange` opens its brace on its own line. `Ctx` and `Moments` are written as one-line structs, and the two lambdas passed to `RunOnSecondThread` each pack two statements onto one line inside a single long call. The sibling files have the same mix: Allman braces on functions like `HardwareThreads`, `WisdomPath` and `BlockSum`, single-statement `if`s split over two lines, trailing comments padded to arbitrary columns, and an include list where `<strings.h>` sits out of sorted order. Nothing here is wrong at runtime. The cost is that hand formatting drifts and every diff carries it.

I am applying one formatter configuration and reformatting the files wholesale rather than fixing things by hand. The house style looks like K&R braces on functions, a four-space body indent, access specifiers indented two spaces, and a column limit somewhere above 100. Within that limit, short `if` bodies join their condition and long statements wrap. Fixing only the worst spots would leave the style undefined and the drift would return. A formatter run is reproducible, and others can run it too.

The edge cases matter because this must stay whitespace-only. In `ParallelRange` the two capture-less lambdas must still convert to plain function pointers. The argument order of `RunOnSecondThread` must be unchanged: the second-half callback and its context first, then the first-half callback and `&first`. The `mid` split on a 64-element boundary must not be touched. Sorting the includes moves `<strings.h>` after `<sstream>`, which is harmless for system headers, but I check that nothing depends on that order. Reformatting must not reorder tokens inside the `TARQ_CLONES` macro uses or the vector-extension typedef. Tests should not need to change.

To verify, I build everything and run the existing suite, expecting identical results. I also compare object code or a token stream with whitespace ignored against the previous sources to confirm that no token changed. Wiring a format check into CI would keep the style from drifting back.